The render tool can only host the Tarvell VST3 bundle. I also want to render audio through an LV2 plug-in, the way an LV2 host would load it. Users should name it either by URI, taken from the standard LV2 folders, or by a bundle folder, with `--lv2` choosing one plug-in when the bundle holds several. The settings (amount, beat, power) must reach the LV2 parameters. A plug-in with extra buses, such as a side chain, must not be refused. If a bundle's plug-in would be shadowed by a copy of the same URI installed elsewhere, the tool should say so rather than quietly render the wrong build.

Today `loadPlugin` opens a VST3 bundle and nothing else. `setChannelLayout` throws away whatever layout the plug-in has and asks for a fresh one with exactly one input and one output bus, mono or stereo. `applySettings` looks parameters up by the numeric VST3 host IDs, `kAmountParameterId` and its neighbours. Each of these assumes the VST3 build, so adding LV2 touches all three places, plus a new loader next to `loadPlugin`.

For loading, I rely on the framework's `LV2PluginFormat`. Its `findAllTypesForFile` takes a URI. When the user gives a bundle, I add the bundle's parent folder through `searchPathsForPlugins`, but that does not make the bundle win. A host takes the first bundle it finds for a URI, and the framework reads the standard folders (~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2) before any other. An older build installed in ~/.lv2 would then be rendered in place of the one the user pointed at, and nothing would tell them.

I can't get that answer from the format itself, so I read the bundles with lilv, the library the framework's LV2 hosting is built on. I use two private worlds. One loads only the bundle, to list the plug-ins it holds. The other loads the standard path first and then the bundle, to see which bundle the chosen URI actually resolves to. If the two bundle URIs differ, I fail and name the other location. The bundle's file URI needs a trailing separator, because lilv probably reports bundle URIs with one, and the string comparison depends on matching exactly.

The choice within a bundle has several edge cases, each with its own error:
- the path is not a directory, or has no manifest.ttl;
- lilv finds no plug-in in it;
- it holds more than one plug-in and no URI is given (the error lists them so the user can pick one with `--lv2`);
- the named URI is not among the bundle's plug-ins.

Without a bundle the URI goes straight to the format. If no types come back, the error names the folders that were searched. If creation fails without a message, I supply one.

The framework names an LV2 parameter "des:" followed by the plug-in's URI (the description's `fileOrIdentifier`), a colon and the property name. That means `applySettings` needs the plug-in's description, so its parameter type becomes `AudioPluginInstance`, in the header as well. The header also gains the LV2 property names beside the VST3 IDs. A wrong ID would otherwise be hard to diagnose, so when a lookup fails the error lists every hosted parameter ID the plug-in does have.

For channels, I start from the plug-in's current layout. If the main output already has the audio's channel count and the main input has at least that many, I leave it alone and return true; any extra input, such as a side chain, gets silence. Otherwise I set only the main buses and keep the others. If the plug-in has no input or no output bus at all, I build the old one-in, one-out layout. The VST3 path now goes through the same logic, so a layout that already fits is no longer re-applied.

Tests should cover:
- each bundle-choice error;
- the shadowing error, using the same URI in a fake ~/.lv2;
- a plug-in with a side-chain input accepted at mono and stereo;
- the "des:" ID form that `applySettings` looks up.

The command line also needs the new options.